Design rows cannot express an Image's picture and stretch, or a TextBox's scroll bars. Forms that need them still have to set them by hand in the constructor after applying their rows. FrmConsist's preview box, for example, needs both scroll bars. All of these should be settable in the rows like every other property, so such forms can be described entirely as design state.

Today applyProps handles multiLine, borderStyle, alignment and similar properties per kind, and mergeProps carries them over. Nothing handles scrollBars for TextBox, picture for PictureBox or Image, or stretch for Image. So FrmConsist cannot move TxtPreliminar's setScrollBars(3) into its rows. I'll add each property to both places. scrollBars and stretch are optional values passed through ifKind. picture is a const char*, so it is guarded on non-null and dispatched by kind, since both PictureBox and Image accept it. In mergeProps it needs take<const char*> with nullptr as the unset value, the same as mask and toolTip.

The test should build an Image row with stretch and a picture path, and a multi-line TextBox row with scrollBars set to 3. It should apply them to a plain form, find each control by name, and check picture(), stretch() and scrollBars(). It should also check that both casts succeed, so a wrong kind fails loudly instead of silently.